The data-driven blow-up test in the carte window test class declares seven separate columns for each case: table width, level count, point, level, peak, log flag and device pixel ratio. Each row streams seven bare values whose meaning depends only on their position, and the test body repeats the same seven fetches. Rows are hard to read and easy to get wrong when adding a case. I want each case described as one grouped value with named fields, and the test's behaviour left unchanged.

Today blowUpStaysVisible_data adds seven columns: int N, K, point and level, double peak, bool logarithmic and qreal dpr. Each newRow streams seven positional values. blowUpStaysVisible then runs QFETCH seven times before it fills the table through vistest::fillTable. Nothing checks which value goes where. A swapped point and level, for example, still compiles and silently tests a different cell. The three rows mix very large and very small integers, such as 10 and 100000 or 1 and 2999, so an error like that is hard to spot.

I'll add a small aggregate struct in the anonymous namespace with fields in the same order as the old columns, plus a comment saying what one case means. To use it as a QTest column it has to be registered with Q_DECLARE_METATYPE. That macro has to sit outside the anonymous namespace, so it goes after the closing brace. Each row then streams one brace-initialized value, and the column becomes a single one named "c". In the test body I use a const structured binding with the old names. That way everything below the fetch, including the fillTable lambda that captures level, point and peak by reference, keeps working untouched. One wrinkle is that C++17 lambdas cannot capture structured bindings, and this lambda captures by reference, so it depends on the project building as C++20. That needs a check. Splitting the struct into seven columns would just put back the problem I'm fixing.

Binding order has to match declaration order exactly, or values get mixed up silently. Types also need to stay the same: qreal for dpr and double for peak. Aggregate init with 1.0 into a qreal is fine, and the integer rows don't narrow. The existing three cases should keep the same names and values so test coverage and output stay identical.